The image enumeration memory bench only checks that resident memory stays under the goal while two endless replies arrive, and that the agent still gets through. It never checks how those replies end, so an agent that keeps swallowing a runaway reply, or silently drops it, still passes. The bench should also confirm that each reply fails with an assembly error: the metadata reply with error 64 once what it keeps reaches the 1 MiB limit, and the pushed list with error 32, logged, once it goes quiet. It should exit 1 when either does not happen, and stay quick to run.

Today the bench sets only the reply allocation limit to 1 MiB. It builds a `Counter` that counts posted records by kind and drops them. It then streams `megabytes` of each endless reply, samples resident memory, and waits for the notifications that show the agent got through. `OnNotify` ignores the record it is handed. So nothing tells me whether the metadata reply was cut off for the right reason, or whether the pushed list was ever given up on.

The two replies fail in different ways, so they need different checks. The metadata reply ends with a record, `Ie::MetadataItems`, whose `status.assemblyError` carries the reason. In `OnNotify`, when the kind is `kImageEnumNotify_MetadataReady` and the pointer is non-null, I keep that error under the existing mutex. After the run I compare it with `Ie::kAssemblyError_Exception`, the 64 case. The pushed list posts no record when it fails; the failure only shows as a log line. So `Counter` also has to listen to the log. It registers a `LogMsgHandler` with `LogMsgManager` in its constructor and removes it in its destructor. It counts lines containing "not ended in time", and a new `WaitForQuietReply` waits on the same condition variable. The handler holds `this`, so I delete copy and assignment, so that no copy ever registers or unregisters a stale pointer. The log callback may run on an agent thread, so it takes the mutex and then notifies. It also has to tolerate a null text.

I could instead count error records for the list, but there are none to count. Matching on the message text is brittle, but it is the only signal the list failure leaves. The substring is short enough to survive small wording changes.

Timing is the other concern. The list goes quiet once the bench stops feeding it, and it only fails when its inactivity limit runs out. That check happens as a header wait runs out. I set `replyInactivityMs` to 2000 so the failure arrives well inside the 60 s I am willing to wait, rather than at whatever the default is. The header read also matters here. If a wait times out partway through a header, that should not count as an idle wait. `ReadCommonHeader` now waits for the rest of a header it has begun, so a header split across packets no longer reads as quiet. The bench assumes that behaviour; it does not test it directly.

I fold both outcomes into `through`: it stays true only if `listFailed` is true and the metadata error is 64. That way a missing failure exits 1 like any other miss. The printout names the error it got and whether the list failed, which gives a failing run something to read. I read the metadata error only after the existing waits, so the last metadata record has arrived by then. The top-of-file comment should now state both expected failures.

What the bench should pin down: the metadata reply fails with exactly error 64 and not some other assembly error or none. The pushed list produces its quiet-reply log line within the wait. Memory still stays under the goal while both happen. I also want the log handler gone before `Counter` is destroyed, so that a late line cannot reach freed memory.